On the bias page, the record, load and HTML report buttons do nothing today. Recording should save the bias measurements to the settings file and loading should restore them, each only after the user confirms. The HTML button should produce the bias report.

Right now the main window connects only btnDataSheet and btnSchem from its window-button table. btnRecord, btnLoad and btnHTML are never bound, so pressing them has no effect. I'll add saveIni and loadIni to the form and have them pass the fields and settingsFile_ to helpers on the bias page. The click handlers first ask the user through dialogs().confirm. They run the step inside guarded, and show the success message only when the user answered Oui and the step did not throw. The report gets its own object, held in a unique_ptr and built on TabSheet6. It needs a way to run Bias(), plus the tubes, because it probably asks for a file name and may ask before replacing an existing file.

Since this header only forward-declares pages::BiasReport, the unique_ptr's destructor has to be instantiated where the type is complete. That means the form's destructor has to be defined in the source file, which still needs checking. Dialogs gains confirm, message and saveFileName so that tests can answer them. Tests should check that answering Non leaves the settings file untouched. They should also check that a failure shows an error box and not the success message.